When the check command scans a file that contains no frame records, its summary line still prints a frame range ("frames X to X"), which reads as if one frame were present. It can also report bytes "before the first record" when there is no first record, and only later say that no records were found. For an empty scan, the output should plainly say there are no frames. It should also report in one line how much sample data was searched and whether it was all silence.

Today RunCheck prints the range as `frame` to `frame + records.size()`, minus one only when records exist. With zero records both ends come out as `frame`, so the summary shows a one-frame range for a file that has none. Below that, the `leading_bytes > 0` branch prints "bytes before the first record", which makes no sense without a first record. Only after the gap loop does a separate "no frame records found" line appear. I want the summary to say "no frames" in the empty case. I'll build that text as a std::string before the printf, so I don't need a second format string or a conditional inside the arguments. In the empty case the leading-bytes message gives way to one line: "no frame records found in N bytes of sample data", plus the existing silence/not-all-silence verdict from `leading_all_zero`. The later standalone line then goes.

This relies on `leading_bytes` probably covering the whole sample area when nothing is found. I still need to check that in the scanner. I should also check whether `trailing_bytes` can be nonzero then, since that message is still printed and would say "after the last record". The non-empty output keeps the same wording. A test should pin down the empty-file summary ("no frames"), the single combined line for both a silent and a non-silent body, and an unchanged range for a file with records.